The model registry tests check more than the model, animation and camera tables. They also pin the exact order in which codecs are registered, which ones can encode, the exact "Added ..." log lines, and the message logged when a model is saved to a read-only format. Those are codec registry rules, and other test files already cover or are taking over that ground. As a result, one wording or ordering change breaks several places. I want this file focused on its own subject: ids per (path, key), reloads and their messages.

Today the file opens with CodecsRegisteredInOrder. It asserts that the first three model codecs are cModel, Md5Mesh and Obj, with Encodes() true, false and true. It asserts that the first two animation codecs dynamic_cast to cCodecAnim and cCodecMd5Anim, and that the first camera codec is a cCodecCamera. It then searches the log copy for one exact run of six "Added \"...\" ... codec/decoder." lines joined by "\r\n". ResourceTables also has a block that saves the loaded model as out.Md5Mesh. That block expects false, the exact text "Can't encode model file \"...\"", and no file on disk. None of this is about resource tables. It is about how cIO registers codecs and reports encode failures.

That coupling is the problem. The codec registry tests probably cover the rules for registering and announcing codecs, and loads and saves by extension with their reasons and messages. Both message tables are likely to move together there. If this file keeps its own copies, any change to a message's wording or to registration order has to be mirrored here. Keeping that in sync across files is how such copies go stale. I could update the strings in place, but that keeps the duplication I want to remove. So I drop the whole registration test and the read-only save block. The read-only-format rule should be asserted once, where the other save failures are listed.

With those gone, the includes of CodecMd5.h and CodecObj.h have nothing left to serve, because the removed registration test was their only use here. CodecNative.h stays for now, and I still need to check what in the rest of the file depends on it. LogWatch loses one user. Since reload messages are still tested further down, it is probably still needed, but I have to confirm that before leaving it in place. The header comment shrinks to name only what remains.

The remaining tests should keep pinning the table behaviour. The same (path, key) gives the same id. A missing file gets an empty entry whose vertex count is 0 and whose path is kept. An out-of-range id such as 99 gives a null pointer. An animation's transform is part of the key within 0.001 and is actually applied. Reloads emit their messages. Whether saving to a decode-only format fails, and with which message, should be covered in the codec registry tests.